Each end-to-end test file declares its own copies of the window-title patterns and the preferences file name. The copies have already drifted apart. In one file "main window" means the plain title. In another it means the title with an optional " ~ file" suffix, yet both use the same name. When a title changes, every file has to be edited by hand, and any file that is missed fails without a clear reason. The tests should get these patterns from one shared place, so that each name means the same thing everywhere.

In this start-and-end test file, the main-window pattern is kMainWindow, defined locally as the exact plain title with no suffix. The error-window pattern kErrorWindow is also defined here. Other test files define a kMainWindow that accepts an optional " ~ …" part for the shown file. So the same name stands for two different patterns depending on the file. If I moved everything to a shared header without renaming, these tests would quietly start matching the looser pattern. I don't want that. These tests wait for the window right after startup and rely on the title being exactly the plain one.

I am moving the patterns into the e2e namespace in the shared test-support header as inline constexpr. One is kMainWindow with the optional suffix. Another is kPlainMainWindow for the exact title. The header also gets the error, XML-error and settings window patterns and the preferences file name. Each test file then pulls in only the names it uses through using-declarations. This keeps call sites short and shows at the top of each file what it depends on. Here I switch the three WaitForWindowOf calls to kPlainMainWindow and keep kErrorWindow for the crash-report wait.

Patterns that only one file uses stay local, such as the chooser, about, and message-box patterns. Anything that merely happens to have the same text as a shared pattern, like kMessageTitle, also stays local, because it means something else there. The settings tests' message-box search must use kPlainMainWindow so it keeps matching exactly. No behaviour should change. The existing end-to-end tests still need to find the same windows and pass as before.